When "refresh news" re-reads the remote configuration and that read fails, the refresh can still close with a status that reads like success. That happens whenever the counters, announcement and news board come back fine. The closing status should name the configuration failure, so the user knows the refresh did not fully work.

Today OnRefreshNewsClicked calls FetchRemoteConfig when readConfig is set. On failure it only tells the sink through ConfigUnreachable and falls back to the old configUrl. RunNewsRefresh then starts with an empty failure. Its closing status names only the first failure among its own requests, so if those succeed the configuration failure vanishes from the final status. A configuration that could not be reached again is not a refresh that worked.

I keep the failure text in a local, configFailure, and pass it to RunNewsRefresh as a new trailing parameter defaulting to empty, so other callers stay the same. Inside, the failure is seeded with it. The existing "first reason wins" rule then puts the configuration failure first, ahead of any later request failure. When readConfig is false or the read succeeds, the text stays empty and behaviour is unchanged. A test should check that a failed configuration read with successful later requests still ends on the configuration reason, and that it wins over a later failure.